Choosing a photograph in "顔の追加" currently decodes the whole picture on the UI thread, so the window freezes with no feedback while a large bitmap or JPEG loads. The decode should happen in the background, with a busy cursor shown meanwhile. A later choice should win over an earlier one that is still loading, and shutdown should still wait for pending work.

Right now FaceAuthoring::A1Click calls loadBitmapFile or decodeJpegFile synchronously before switching screens. In TForm1::createScreens the busy cursor is tied only to background_.onRunningChanged, so it tracks just that one job. I am moving the decode into a separate loading object inside FaceAuthoring, and FaceAuthoring exposes a running-changed hook, onLoadingPhotoChanged. I could reuse background_, but this load has its own rules: it can be cancelled and a newer choice replaces it. So it gets its own runner. Its failures still go to dialogs_.showError, and on those the face selection stays as it was.

With two sources now, the cursor can't just follow whichever callback fired last. Both hooks will ignore the bool they get and call one showBusyCursor(). That function should probably check background_ and faceAuthoring_->loadingPhoto() together, and it needs writing or a look. finishPendingWork also has to call finishLoadingPhoto, so shutdown or pending flushes don't leave a decode still running. Tests should pin down three things. The cursor stays busy while either job runs. A later A1Click cancels an earlier load. finishPendingWork leaves no load running and opens the face box.